The shared end-to-end test support header declares its constants SAMPLE_BOARD, LAST_PAIR_BOARD and QUIT_PATTERN in SCREAMING_CASE. That looks like macro naming and is unlike the kName style the tests are moving to. These shared constants should follow that style so the test sources read consistently.

The header exports two board strings in the tests' board notation and the death-test exit pattern as extern constants: SAMPLE_BOARD, LAST_PAIR_BOARD and QUIT_PATTERN. Every test script uses them. The all-caps names clash with the style the other test files are adopting for their own locals, such as kWhite, kAllWhite, kActionsPerSeed and kPixelStep, and they sit next to real macros like CELL_WIDTH and BOARD_CELLS, so a reader can't tell them apart. I'm renaming them to kSampleBoard, kLastPairBoard and kQuitPattern. CELL_WIDTH, CELL_HEIGHT and the game's own identifiers keep their names. They belong to the game, not to the test constants, so changing them here would widen the change for no gain.

The rename only holds together if it happens everywhere at once. The definitions in the support source and every use in the fault, game and monkey tests (SetBoard calls, local aliases, EXPECT_EXIT patterns) have to change alongside it, and so does the comment above QuitSteps that names the pattern. Behaviour stays the same. If the whole test suite compiles and passes unchanged, that is enough; an old name left behind anywhere in code will break the build.